Two things in the simulated video catalogue look wrong. Every multi-episode programme shows one episode a day counting back from today, so a weekly show can't span months. Video facts also report internal category keys ("xwzx", "music", "topic") instead of type names a user reads ("新闻", "音乐", genres). Both should match what a real service returns.

Right now a Programme carries only an episode count. The detail builder dates episode e at now minus e days, so every series looks like a daily one ending yesterday. A NewsItem keeps its family key and sub key, and the family's readable name goes only into the description string. factsOf can therefore only hand back the key as the category. I'll add a daysApart field to Programme: 0 keeps today's daily behaviour, and a positive value spaces episodes that many days apart, with the newest on the 1st of the current month. The loader sets it to 7 for titles the category config lists as weekly.

I'll also store familyName on NewsItem, so the facts and the description share one string and I don't look the name up again. Edge cases: a weekly episode count comes from config, so it needs clamping to a valid range. Parsing the month for the 1st has to fall back to the current time if it fails. Tests should check that weekly episodes sit exactly seven days apart and that the newest falls on the 1st at 20:00 Beijing time. They should also check that news facts report the family name.